The design assistant window is too tall for a 720-pixel screen. Its search offers no way to set the limits it works within: how far the mid-gear direction may turn, a die margin, a cap on work imbalance, the drawing step and tolerance, or keeping the working notches. It also never says which limit held the proposal back.

The suggested name for "Put in boxes" can clash with an engine already stored. Lengths can show in the wrong unit after the main window switches engine or unit.

The form should fit the screen, take these limits and check them. It should name the limits that bind, offer a free name, and keep the searched engine's unit.

Today the constructor puts the input column from BuildInputs straight into the horizontal layout and places the window at 1240 by 820. On a 720-pixel screen the lower controls fall off the bottom, and I am about to add a whole box of limits. I will wrap the column in a frameless QScrollArea with horizontal scrolling off. Its minimum width is the column's size hint plus the vertical scrollbar's width, so the scrollbar never covers a field. Then the default height can drop to 700. Shrinking the charts instead would not help much, because the tall part is the inputs.

The search rules now need more than the side, objective and cut-off shift. BuildLimits will add controls for keeping the working notches, the mid-gear direction shift, the die margin, a work limit mode with its percent box, and the drawing precision and tolerance. ReadLimits fills both the rules and the grid. ReadInput loses its call to DrawingGrid::ForUnit(model_.lengthUnit()), since the user can now set the grid; a blank box falls back to significant figures.

InputProblem gains checks written as !(x >= 0), so an unreadable entry (NaN) is refused along with a negative one. The checks are:
- the mid-gear shift must be at least 0;
- the die margin must be from 0 to below 50 %;
- the work limit must be at least 0, but only when the percent mode is chosen;
- the drawing step and tolerance must be at least 0.

A margin of 50 % would leave the die nowhere to run, so the bound is strict. SetSearching must lock the new controls too. EdWorkLimit is enabled only when not searching and the percent mode is picked.

The unit problem comes from Length and ShowDimensionValues reading model_.lengthUnit() at display time. start_'s numbers are in the unit the session had when Open ran. If the user then picks another engine in another unit, the suffixes go wrong. I will store unit_ in Open and use it everywhere, the notch table included. The lengthUnitChanged handler adopts the new unit only when the session is taken and its engine's name equals start_->name. Otherwise it returns without redrawing. When it does adopt the unit, it also refreshes the drawing grid boxes.

ProposalName currently trims at a space with no collision check. I will hand it to a shared FreeEngineName helper with the " equalised" suffix and a taken predicate. The tests show the helper marks a cut name with an ellipsis and numbers a clash, as in "Goods equalised 2". The predicate defaults to empty, and an empty function stands for nothing taken, so existing callers still compile. BtPutInBoxesClick passes model_.IsStored. The cut-off shift label becomes "Cut-off may move (points)" with a tooltip, because with notches kept it applies to every working notch, not only the mean.

After a result, LbLimits should list the binding limits and mark their controls. ClearResult must reset LbLimits and those style sheets. The summary table gains a worst die slip row and a minimum width, so its Before and After columns stay in view in the narrower window.

The tests should pin down these behaviours:
- LbLimits contains each limit's text exactly when that limit binds;
- a die margin of 50 is refused with "die margin" in the status;
- the proposal name carries the ellipsis when cut and gets numbered when taken;
- "Put in boxes" writes the new name into EdName while nothing is stored.